At the fastest replay pace, the file player spends most of its time redrawing: for every point it updates the counter, lays out the point's text and repaints the slider. Replay should run at full speed, and the display should keep up at a normal frame rate. When playback pauses or stops, the display must show the exact current point at once.

Right now slot_valueChanged_PlayerSlider sets label_PlayerCurNumber and calls showPoint for every slider value, and the slider repaints each time. With no delay between points, laying out the point's text costs more than sending the point. I'll move the counter and text update into a private showPosition that reads the slider's current value. While the state is StatePlaying, the slot won't call it directly. Instead it starts a single-shot timer, held in a new m_pTimerShow member, set to about one frame, if that timer isn't already running, and it turns off the slider's updates until the timer fires. In any other state the slot calls showPosition right away.

showPosition stops the timer and turns updates back on, so an immediate call also cancels a pending one and leaves the slider's updates on. The edge case is pause or stop in the middle of a burst. I need to check that those paths move the slider or call showPosition, so that a stop shows point 1 and updates are never left off. The test should run a burst of many points at the same time, pause mid-burst, and check that the counter, the point's text and updatesEnabled match the paused value. It should then stop and check that point 1 shows immediately.